The benchmarks that report peak memory each fork a child, wait for it and read its maximum resident size with their own copy of the same code. Several benchmark mains also each repeat the code that turns on random interleaving of repetitions. Each copy can drift from the others. I want one shared helper for each job, used by every benchmark, with the results unchanged.

In the PSD peak-memory benchmark the loop forks. The child loads the document into a TPSDGraphic and calls std::_Exit with 0 or 1 depending on whether the width matches kWidth. The parent calls wait4, ignores the status and turns ru_maxrss into MiB by dividing by 1024. Since the status is never read, the width check has no effect, so routing through a shared PeakMiB that always exits 0 loses nothing. The preview benchmark already has a PeakMiB taking a std::function that does exactly this, so I am moving it into a shared bench header under tablora::bench. The PSD body becomes a lambda that captures path by reference, which works because the forked child has its own copy of the parent's memory.

The shared helper has to keep std::_Exit in the child, so the child runs no exit handlers or destructors. It must also keep the same divide-by-1024 so the reported numbers stay the same. This file no longer needs the sys/resource, sys/wait and unistd includes.

The same header also gets InitializeInterleaved, which replaces the argv rebuilding in the PNG, JPEG and GIF mains. The build rules for the bench targets probably need to list the new header. To check the change, I would confirm that the peak MiB and the ratios against bitmap, planes and file match what the benchmarks reported before.